Today, pressing any of the setup window's buttons pulls the keyboard focus onto the status line once the operation writes there, and a control that is about to be disabled while it has the focus also sends the focus there. This is meant to let a screen reader such as Orca speak the status, but it moves the user away from where they were working. The default-button frame is also misleading: it can sit on the set-up button while that button is disabled, and it never marks the focused button that Return would actually press. Status changes should be spoken without moving the focus, and the focus should stay where the user puts it. The window should open with the focus on the status line, which needs a visible focus frame, and the default frame should appear only on the button Return would press.

Right now each button's clicked signal goes through a lambda that calls notePress, which records the focus widget and sets answerAwaited. The first setStatus after that calls statusWritten, and if the focus has not moved since the press, it puts the focus on statusLabel. The reason is that Orca speaks a change of text only in the focused control. updateControls does the same thing in a blunter way: if a control is about to be disabled while it has the focus, the focus goes to the status line. The result is that keyboard users lose their place after every operation. The existing test even asserts that the focus ends up on statusLabel after Enter is pressed in the log.

I want the announcing separated from the focus. An Announcer built with the window and the StatusLine will take each status text and its error flag from setStatus. On the StatusLine side, the accessible Name query records, through noteRead, whether the line has been read while it has the focus, and focusInEvent clears that record. The announcer can probably use this to avoid saying a line twice. Once that works, notePress, statusWritten, pressFocus and answerAwaited can all go, and the buttons can connect directly to their member functions. At start-up, buildLayout gives the status line the focus, so the first thing heard is the installation state. For that to work, WrappingLabel has to draw a focus frame, because otherwise a focused label shows nothing.

Disabling the focused control is an edge case. Without my old hand-off, Qt would pass the focus to the next control in the chain, which might be one that is about to be disabled too. So updateControls will enable or disable the non-focused controls first and change the focused one last. That way Qt moves the focus to a control that stays enabled.

For the default frame, I'm moving the decision into a single returnTarget that pressReturn also uses, so what is drawn always matches what happens. Off Apple, the target is the focused push button. Otherwise it is the set-up button, but only while that button is enabled, and otherwise nothing. showReturnTarget then sets the default flag on exactly that button among all five. It runs on every focus change inside the window, now on macOS as well, and in updateControls right after the controls are enabled or disabled, because enabling or disabling the set-up button changes the answer too. I'm dropping the unconditional setDefault(true) on setupButton.

The tests need to check the following. The set-up button is not the default while it is disabled. Focusing the choose button makes it the default instead of set-up. Focusing the log makes set-up the default again. Enter in the log starts the run and leaves the focus on the log. Both the status label and the folder label should visibly change when they gain the focus. Speech is best checked against a real Orca by reading what it logs as spoken output.